Two comments in the scene depth code say that an uncounted element lying beyond the far plane is drawn there depending on the depth test. The behaviour actually depends on the depth range. The comments should name the right mechanism so readers are not misled.

The comment on CVisibleDepth says an element reaching beyond the far plane is drawn at the plane "only if the depth test lets it". The comment above SceneViewBox says `uncountedBeyondFar` "asks for a depth test". Where the GL clamps depth, a fragment past the far plane gets clamped to the far end of the depth range. Whether it survives depends on whether that clamped value stops short of the cleared depth. The depth function does not decide that alone. So the accurate wording is that it is drawn there only if the depth range stops short of the cleared depth, and `uncountedBeyondFar` asks for a depth range that allows this.

This is a comment-only fix, and the lines touched contain no code. The caller that reads `uncountedBeyondFar` probably sets the depth range rather than the depth function, but I still need to check that, so the wording matches what the flag drives. There is no behaviour to test here. Any existing test of that flag stays as it is.